The Game menu's Preferences command does nothing: it has no handler, so players cannot change display options, the side-window picture path, the suit order for the empty piles, or the speed. The preferences dialog should open from that command without blocking the game. It should hide when the main window is activated. Changes made in it should take effect in the running game at once. That covers a new suit order for the empty piles, a confirmed side picture, and the transfer info and detail settings. The panel and status bar should follow those changes.

Right now the main window builds the GamePref1 action with a null handler, so the command is dead. The only place the rule options are copied from the settings is LoadSettings. It sets game_.options.TransferInfo and TransferDetails once, after the store loads. If anything changes settings_ later, the rules keep reading stale values until the next launch.

I'll create a TPrefDlg1 alongside the stats dialog, passing it settings_, store_, the message boxes and the clock, and wire the menu action to a Pref1DlgClick that shows it from the main window. The dialog is modeless, so it edits settings_ while the game keeps running. That means the two display flags can change at any moment. A single copy in LoadSettings isn't enough. I'll factor that copy into syncRuleOptions and call it at every entry into the rules: the mouse press, move and release handlers, the top of gamePass, and the dialog's prefsChanged signal. I could instead push values only from that signal. But calling the cheap copy at each rules entry means nothing can slip through on a path I forget.

The dialog's other signals carry state that lives only in the window or in game_. These are transferDetailsActive (DetailsShown), pileSuitsChanged (the table's pileSuit), and picturePathVerified (PicturePathVerified). I'll connect them in connectPreferences, along with a provider for the side window's size used on the path page. When prefsChanged arrives I'll set the flag and schedule a game pass. The pass then refreshes the side window, re-runs the panel setup that startGame uses, and updates the status text. So I'll split the panel logic out of startGame so both places can share it. FormActivate should hide the dialog, as the original behaviour expects when the player returns to the table. The header needs the new member, the forward declaration and the private helpers.

Tests should pin down several things. The command opens a visible, non-modal dialog that FormActivate hides. Pressing the suit buttons in reverse and confirming changes the pile suits immediately, so a pile accepts the matching ace and the new order is stored. A side picture from an earlier run stays hidden until its path is confirmed again. If the file later goes missing, the player sees the load error and the side area stays green.